The KMZ export tests carry copy-pasted helpers. The aggregation tests and the KML writer tests each define their own bench: an open archive, an entry sink and an export context with anchors 0 / 50 / 100 on every channel. The two differ only in file name, stamp and small conveniences. A string-counting helper and a synthetic record writer are also duplicated across test files, and checking that a loaded data set passes is spelled out inline. I want these shared in one place, so every test file uses the same bench and the same helpers, and a fix made to one applies to all.

Today the aggregation test file has a CellBench that opens "cell.kmz", stamps the export "STAMP", and only offers Cell() and Close(). The KML writer tests have a Writer that opens "w.kmz", stamps "ST", and offers reset() and Aggregated(), but no Close(), so each test closes the archive itself and reads the file back by path. Count() appears verbatim in at least two test files. WriteSynth() lives in the aggregation tests. The archive tests run Kmz_CheckLoaded inline before writing. These are the same helpers growing apart.

I plan to put one struct in the shared KMZ test support header and call it ExportBench. It takes the union of the two benches: reset() rebuilds the export context after a scope change, a static Cell() takes an optional cell id, Aggregated() builds on Cell(), sets the fixed area and runs aggregateCell, and Close() closes the archive and reads it back through path(). Keeping the old names as aliases (using CellBench = ExportBench, using Writer = ExportBench) means existing tests change very little. Renaming every call site would be noisier and buy nothing.

The stamp has to settle on one value. I take "ST" from Writer, which means the aggregation tests that look up "V1_00_STAMP.bmp" or "G0_00_STAMP.bmp" must switch to the "_ST" names. The archive file name inside the temp dir stops mattering once callers use Close() or path() instead of building "w.kmz" by hand, so the KML tests that call kmzCloseArchive and ReadArchive directly should move to w.Close(). One test collects entries while filtering for ".kml", and it can iterate over w.Close() directly. The order in which the old code closed the archive and then asserted on strings does not matter, because those asserts read strings already in memory.

The header now needs <memory> for unique_ptr, "export/kmz/aggregation.h" for aggregateCell, and "synthrecord.h" for WriteSynth. WriteSynth and Count move into it as inline functions. A small CheckedArea() wraps Kmz_CheckLoaded in an expectation that it succeeds and returns the MapArea, and WriteArchive in the archive tests uses it. Because EXPECT_TRUE inside these helpers still reports into the calling test, failures keep surfacing where they happen. One thing to check is that no other test file still defines its own Count or WriteSynth in a way that clashes with the inline versions. The ones in anonymous namespaces that I know of go away.

This is test-only work, so the existing tests serve as the check. The aggregation distribution and graph-histogram tests should pass unchanged apart from the stamp. The navigation, layer-document and locale tests should read the same entries through Close(). Nothing new needs pinning beyond everything still compiling against the single bench and the shared helpers.